In the 2D view of the toothed coupling, and of the two-row variant, things inside the coupling are drawn as if they could be seen. Each bolt's shank is a solid line straight through both flanges, the washer and the nut. The hub's crown is solid although it sits inside the sleeve and the cover. The cover is drawn as a hatched section. A view should hatch nothing and show inner parts as hidden (dashed) lines. The flanged and toroidal couplings' views have the same bolt problem. The section drawings must stay as they are.

Today `BoltSet` in the toothed coupling always draws the bolt with `g.dr2D_Screw_V1`, the same call for both the section and the view. `dr2D_PinionTooth` and `dr2D_PinionToothView` therefore produce identical bolts. In the view, the shank runs as a visible line from the head at -r, through both flanges, to the washer at r and the nut at r + K[4]. The view functions also call `dr2D_UGasket`, which ends in a `Section` call and so, probably, hatches. On top of that, `dr2D_PinionTooth_V2` draws the whole hub outline, crown arc included, in one line style, though past the cover face the hub is inside the sleeve.

For the bolt I add a `view` flag to `BoltSet`. With it set, the bolt goes through a shared `BoltInView` drawer that lives in the common header, because the flanged and toroidal couplings need the same thing. That drawer takes a length over which the shank is hidden. Here that length is the grip 2r, plus the washer's thickness K[4], plus the nut's height K[2], so that only the end sticking out past the nut is solid. I keep the washer and nut calls as they are. The sections pass `false`, so they are unchanged. The call that draws the far bolt only when the fabs of K[1] is under 2.0 keeps its condition and just gains `true`.

For the hub I change the contour in `dr2D_PinionTooth_V2`. It now steps to the cover's outer face at (g.X, rH), then switches the line type to 4 with `dTL` for the rest: the crown's flanks, the arc of radius g.Rc, and the return along the bore. The part from the hub end to the chamfer stays visible. I could build a second contour for the hidden part instead, but one contour with a type switch keeps the geometry in one place. I assume `dTL` carries the type through to the closing point; that needs a check.

For the cover I don't want to add a "no hatch" option to `dr2D_UGasket`, since that function is built around its section. I write a small local `CoverView` in an anonymous namespace instead. It draws the rim from X - t at Rb, the chamfer g.f, and the outer face down to rH, as a plain contour with its axis line. It keeps the same parameter list, including an unused bool, so it can be passed to `Both` the way `dr2D_UGasket` was. Both view functions switch to it. `dr2D_PinionTooth2View` still places the hub at A[7].

Elsewhere, the flanged coupling's `BoltSet` gets the same flag, with the hidden length 2b + B[4] + B[2]. The toroidal `Bolts2D` hides the whole length L, because its shank sits inside the flange and half-ring. The sleeve-and-pin view should stop drawing the pin and elastic bushing and show only the fasteners and the spacer in the gap. Every section caller must pass `false`.

The test should draw each coupling's view for the first and last table rows and check three things. First, there are no hatches. Second, for the toroidal, toothed and flanged couplings, lines at half the bolt diameter from a fastener axis include some of style 4, and none of style 1 sit inside the joint, meaning across x = 0 or, for the toroidal one, within its outer face. Third, for the toothed coupling, every arc with the crown radius is style 4.